Tracking a very large wave is slower than it should be. The wave is split into fixed-size pieces in whatever order its points arrive. When that order does not follow the rows the points start from, every piece reaches across much of the input, and the same input blocks get built again and again within one wave. Pieces should instead cover points that start near each other, so each block is built about once per wave. Per-point results and acceptance must stay exactly as they are now.

Right now `track_wave` slices `which` and `starts` into contiguous pieces of `piece` points (1 << 16). Each piece goes to `track_batch` and then to `accept_wave`. The existing comment assumes the points come in row order, so slicing by index keeps each piece on a few input blocks. That assumption does not hold in general. Once a wave is bigger than one piece, an unordered wave means every piece touches blocks all over the input, and blocks are rebuilt for each piece.

My fix is to build an index permutation, `order`, and use it to gather each piece's points and start pairs. I leave `which` itself unsorted. The key is the starting row, the point's `x` plus `starts[2*e]`. I use `std::stable_sort` so the order is deterministic and points with equal keys keep their relative order. I only sort when the wave is larger than one piece. A single piece already reads its blocks once, and skipping the sort there leaves small waves unchanged, which also lets equal points keep arriving in their original order.

Reordering is only correct because a point's result does not depend on which other points share its call, and its acceptance does not depend on the others either. I still need to confirm that `accept_wave` really has no order dependence through `state` or `from`. A NaN key would break the strict weak ordering a plain `<` needs, so the comparator sends NaNs to the end. Tests should check that a large, deliberately shuffled wave gives the same accepted output as the same wave in row order, and that a wave containing a NaN start does not crash.